The test helper that assembles template pack zips is more roundabout than it needs to be. To get a pack as bytes, it writes a zip file into a temporary directory and reads it back. Only `write` builds the archive, and it gives up on the first failing entry and returns false. The helper also carries an icon generator and an optional BUILD line for the version file, and neither is used any more. I want packs built in memory, written to disk only when a test asks for a file, and any failure to build a pack should stop the test run.

Today `PackBuilder::write` does the real work. It removes any existing file at the path, opens a `QuaZip` in create mode and writes each entry through a `QuaZipFile` with the entry's password, deflated or stored. It stops at the first failure and returns the combined result. `bytes()` depends on it: it makes a `QTemporaryDir`, calls `write` into a `pack.zip` there and reads the file back, calling `qFatal` only if that round trip fails. Most tests want bytes they can serve, as in `packBytes` feeding the update rows. Each of those calls therefore pays for a temporary directory and two file operations.

I want to turn the dependency around. `bytes()` becomes the place where the archive is built: a `QuaZip` on a `QBuffer`, the same per-entry loop, and `qFatal("cannot build a pack")` if the zip fails to open, an entry fails, or the final zip error is not `ZIP_OK`. `write` then only takes those bytes and writes them to the path with `WriteOnly | Truncate`. It checks that the full length was written and that `flush` succeeds.

I could keep `write` as the primary and just tidy the temporary directory away. But the in-memory path is the one tests use constantly, and building in a buffer removes the file system from it entirely.

Some behaviour changes with this, and I accept them deliberately. A pack that cannot be built now aborts the run from `write` too, instead of returning false. A helper that silently produces a broken fixture is worse than a loud stop. `write` can still return false, but only for file errors. Truncating replaces the explicit `QFile::remove`, which is enough for a plain file.

The loop no longer breaks. Once `ok` is false the later opens and writes are skipped by short-circuiting, but `file.close()` is still called on a `QuaZipFile` that never opened. I need to check that this is harmless in our QuaZip version; probably it only warns. `buffer.data()` is read after `zip.close()`, so the central directory is already in it.

Small cleanups ride along. `add` delegates to `addForeign` with `TemplatePack::password()` instead of repeating the entry construction. `addBuiltIn` folds the header replacement into one expression. `cloudEdge` drops the `QStringLiteral` wrappers.

`icon` and the `build` parameter of `version` go away. That also lets the `QImage` and `QColor` includes go, and building in a buffer lets `QTemporaryDir` go. The header declarations must lose them too. I still need to search the tests for any caller of `icon(...)` or of the two-argument `version(...)` and adjust them.

Nearby, `packBytes` becomes a single builder chain. It always adds an `e.include` entry that is empty unless the pack should be oversized, so that entry is now present in every pack it builds.

For tests, the existing pack-update rows already exercise `bytes()` end to end: the right version, a foreign password, and an entry over `TemplatePack::MaxEntryBytes`. Those should keep passing unchanged. Worth pinning down as well: a pack saved with `write` contains the same archive as `bytes()`, and entries added with `add` open with the template pack password while those added with `addForeign` under another password do not.